Every instruction-set build of the packet arithmetic table carries its own zero-divisor scan, and callers reach it through a function pointer. The check is a plain lane-0 comparison that division needs first. It should live with the division code while keeping its rules: -0.0 counts as zero, NaN does not.

Today `PacketArithmetic` holds `has_zero_divisor` next to `divide`. `entries()` fills it from a templated kernel that ORs whole vectors against zero and then gathers lane 0 of each packet. `divide()` and `operate_on_values()` call it through the chosen build before each block of up to `division_block` packets. So a simple test goes through the dispatch table, needs vector-width tail handling, and has to be kept in step across builds. I am moving it to the caller as a templated loop over `Packet<T>` that compares each divisor with `T(0)`. The compiler can vectorize that bounded loop. It sits beside `first_zero_divisor`, which already scans the same way. The comparison stays ordered, so -0.0 still matches and NaN still passes. A short comment at the call site records that.

Removing the field from the table struct means `entries()` loses its fifth initializer. `divide()` then only needs the `divide` pointer from the chosen build. `operate_on_values` calls the local function on its broadcast `right` buffer. The packet-operator test can no longer call `arithmetic.has_zero_divisor`, so that assertion goes. Its quotient comparisons stay. Zero-divisor reporting, including -0.0 and NaN divisors, probably needs a look in the division tests at the tensor level.